Deleting a directory tree costs more than it should, above all under Wine, where every directory the walk opens is a separate round trip. Today each directory is opened once to make sure it is no link or junction, then opened again by path to be listed, and finally removed by path after its handle is closed. On a single-processor machine the whole tree is walked the old serial way. Deletion should be faster on every machine, should never descend through links, and should still remove trees of any depth. The old serial walk should remain available as a benchmark baseline.

Right now `open_real_directory` opens each directory with `FILE_READ_ATTRIBUTES` alone and checks on that handle that it is no reparse point. The handle is held so the directory cannot be renamed or swapped while the walk is in it. `list_directory` then builds `path\*` and lists it with `FindFirstFileExW`, which opens the directory a second time by name. When `settle_directory` finds that a folder's last content is gone, it closes the held handle and calls `RemoveDirectoryW` on the path, which is another open. So every directory costs three opens where one would do. When `worker_thread_count()` returns zero, `delete_tree_locked` hands everything to `walk_alone`, so a single-processor machine gets none of the handle-based walk.

My plan is to open each directory once with `FILE_LIST_DIRECTORY` and `DELETE` alongside `FILE_READ_ATTRIBUTES`. I will list it through that handle with `GetFileInformationByHandleEx(FileFullDirectoryInfo)` into a fixed buffer, and delete it by setting `FileDispositionInfo` on the same handle. Each directory then needs one open instead of three. The listing is of the very directory the handle proved to be no link, and there is no path lookup between the check and the use. I prefer this to keeping `FindFirstFileExW` with a large fetch, because that still opens the directory a second time by name. If the disposition call fails, because the directory is not empty or the handle lacks `DELETE`, I fall back to `RemoveDirectoryW` on the path. If opening with `DELETE` is refused, I retry without it, so a directory we may list but not delete through the handle is still walked.

The catch is that a held handle with `DELETE`, shared only for read and write, keeps others from opening the directory. Wine's own `FindFirstFileW` is among them. So the serial walk, which lists by path, must hold its directories with the attribute right alone. That is why I am splitting the rights into one set for seeing and one for listing and deleting. It is also why `walk_alone` will open its root itself with the lesser right, instead of taking a handle from its caller. Where `add_directory` finds no free slot, the caller has to close its full-rights handle before calling `walk_alone`, or the walk's own open and listing would collide with it.

Because every folder stays in the table until its contents have gone, a chain of nested directories uses one slot per level. The serial walk stays as the overflow path for anything deeper than the table holds. I am lowering `directory_capacity` from 1024 to 256, probably to bound the open handles and per-directory state the walk keeps at once. With helpers no longer required, a single-processor machine also goes through `add_directory` and `take_directories`, and the calling thread simply walks alone through handles. For benchmarks, a compile-time switch sends `delete_tree_locked` straight to the path walk as the old baseline.

There are edge cases in parsing the buffer by hand. `FileName` is not null-terminated, so I copy `FileNameLength / sizeof(wchar_t)` characters and skip exactly `.` and `..`. I stop at a `NextEntryOffset` of zero and repeat the call until it fails. A name that would overflow the path buffer is skipped rather than truncated. The buffer needs 8-byte alignment for the structures.

The existing tests for read-only files and links should keep passing. The new test I want builds a chain of 300 nested directories, deeper than the 256 the walk holds, with read-only files every fiftieth level. It checks that the whole tree disappears, which shows that the move from handles to the path walk partway down works and that the closed handle does not block it.